The POSIX environment cannot check whether a directory exists, rename a file, or delete a file. The upgrade code and its tests need these operations, including a test environment that records renames and can force them to fail. Without them, such work cannot go through the environment on POSIX builds.

The Env interface probably now declares DirectoryExists, RenameFile and RemoveFile, since the recording test environment overrides all three and forwards them to its base. PosixEnv has to provide them. The simplest choice is thin wrappers over the system calls. DirectoryExists uses ::stat and then checks S_ISDIR, so a regular file at that path reports false. RenameFile uses ::rename and RemoveFile uses ::unlink. Each returns a plain bool, the same style as the other Env methods, and errno is not passed on. ::rename comes from stdio, so I need to include <cstdio>.

One edge case is an empty path in DirectoryExists. Stat on "" fails, but an empty directory part usually means the current directory, so I map it to ".". On POSIX, rename replaces an existing target, and the Windows side may behave differently, which I still need to check. Tests should cover a missing path, a file path and the empty path for DirectoryExists, and they should confirm that rename overwrites an existing target.